There is no benchmark for painting the overlay that sits over the view, which writes the cluster's body names and the readout. Without one, nobody can tell what that paint costs or whether it grows as the label handling changes. I want a benchmark that measures choosing where the names go separately from the full writing, and that reports how many names were written.

The benchmarks here already time composition and one readout refresh. Nothing times the overlay's own paint, which places the labels and then draws them with the readout. The label path is being reworked now: `SetLabels` skips the repaint when the labels equal those already set, and the labels probably come from the form's `ViewLabels` instead of the old GL projection. So I want a number for the overlay paint itself. I won't go through `repaint` or `grab`, because those bring in the widget machinery and timing that is not the overlay's. Instead I paint into a `QImage` the size of `form->Overlay`, in premultiplied ARGB. Each iteration fills it transparent and opens a fresh `QPainter`, as a paint event would, and that needs the `QPainter` include.

The argument splits the work. At 0 the benchmark only asks `WrittenLabels()`, wrapped in `DoNotOptimize` so the compiler keeps it. At 1 it calls `Draw` with `AllLayers`. The fill and the painter cost the same in both cases. For setup I call `Show(Labels)`, then `FitAndDraw` so the labels are set, then `RefreshReadout` so there is text to draw. At the end I call `Show(0)` to put the form back for the later benchmarks. The "labels" counter records how many names were written, so a run that wrote none can be read for what it is.